Every downloaded song is saved under a ".mp3" name, whatever the server actually sends. When the server answers with a web page instead of audio, that page is written to disk as if it were the song, and the user is told the download worked. Saved songs also carry no tags, so players show nothing useful about the work. The file's name should follow the real type of the song received. A web page should be reported as a failed download with its own message. When tag writing is enabled, the work's tags should go into the saved song.

Right now `save_media` receives a finished path and builds an `ExistingSongMatch` for it at once. The receive callback feeds bytes into that match. A `TemporaryFile` is opened only when the body first differs from the song already saved there, so a failed download, or the same recording arriving again, leaves the disk alone. `start_over` drops the file and restarts the comparison. After receiving, a whole match counts as saved. Zero matched bytes counts as nothing having arrived.

The core problem is that the path is settled before any byte arrives, but the extension depends on what those bytes are. So the name cannot be fixed up front. I plan to put a `SongStream` between the receiver and the file-writing logic. It looks at the opening bytes, decides the type, and either inserts tags as it streams or holds them until the end. The caller now passes a function from extension to path. The first time the stream outputs anything, I call that function with `song_extension(song->type())` and only then create the `ExistingSongMatch`. The existing match-then-write logic moves into the stream's output callback and otherwise stays as it is.

I could take the extension from the media address, but the address says nothing reliable about the content. Writing first and renaming afterwards would not work either, because the comparison with the saved song needs the real path from the very first byte. Tags that only go in once the song is whole change bytes the stream has already passed along. In that case comparing as we go is pointless. I give the match an empty path instead, so a file starts right away, and the comparison by content is left to the keep-both step in `FinalTarget`. Tagging at the end happens inside `finish_writing`, before fsync, so the guarantee that a power cut leaves either the old file or the new one still holds. If tagging fails, the song simply stays as received.

Several edge cases need care. On `start_over`, the file, the match and the stream itself all have to be reset, because another version of the body may be a different type. A body that never produced output leaves `saved_song` empty, and that now means download failed; it replaces the old check for zero matched bytes. A successful receive must also require `song->end()`, so any held-back bytes are flushed. The order of outcomes matters: a write failure comes first, then a web page (`not_a_song`), then download failure.

Code elsewhere has to follow. The download command must build the path from the extension and handle the new not-a-song outcome with its own message. `song_file_name` needs to take the extension as a parameter. Numbered keep-both names must keep whatever extension the file already has. `finish_writing` needs the callback hook. Existing tests must pass a target function instead of a path.

Tests should cover these cases:
- An HTML answer gives `not_a_song` and leaves the disk untouched.
- An empty body gives a download failure.
- A byte-identical song already saved counts as saved without being rewritten.
- A restart that changes the type gets the right extension.
- Tags written at the end still go through the keep-both content comparison.
- A failed write is reported ahead of everything else.